Observers need to flag single counting hours as disturbed, for example by interference, without deleting them from the table. Today every row in the window goes into the stacked fit. Marked hours should be left out of the fit entirely, and the number left out should be reported.

The header declares Collected, which collect fills with the window's rows, one dataset per column and season. Rows without a readable time are counted in rowsWithoutTime. Empty cells are counted in emptyCells. Datasets below LeastRows are described in leftOut. Nothing lets a row be skipped on purpose. I want a marked row to behave exactly as if it were deleted. So collect checks HourMarks::isMarked before reading counts. A marked row whose time does not read is skipped whole, without counting toward rowsWithoutTime. A marked row with a valid time that falls in the window is counted in a new markedRows field and skipped. Mark-checking stays in collect rather than in the fit, so the fit and vexlor-fit see identical datasets.

Here I add markedRows to Collected and extend the doc comment. A test should check that a table with marked rows gives the same fit as the same table with those rows removed, bit for bit. It should check that markedRows equals the number marked and that emptyCells is unchanged. It should also check that vexlor-fit reports marked_rows.